Several pixel entry points each carry their own copy of the "buffer smaller than its rect" size check, written slightly differently in each place. The goal is one shared check so the condition and error wording stay consistent and cannot drift apart as more call sites are added.

Right now apply_premultiplied_blur checks its own arguments. It throws if the rect has negative width or height, or if rgba.size() / 4 is less than rect.area(), and the message is "applyPremultipliedBlur: buffer smaller than its rect". The box blur and the transform validate() use the same test. The copy-area, trace-channel, mip-pyramid and composite paths each have a file-local require() with the same logic. One more variant does its own w*h arithmetic and ends its message with "its size" instead of "its rect". I'm moving all of them onto one pixels::require_buffer(size, rect, bytes_per_pixel, what) in a shared header. I'm not adding another local helper, since that is exactly how the copies multiplied.

In this file the call becomes require_buffer(rgba.size(), rect, 4, "applyPremultipliedBlur"), and it gets the new include. Nothing else changes: the first(area*4) slice and the blur branches stay as they are. If the shared helper builds its message as the name plus ": buffer smaller than its rect", the blur message is unchanged. The width/height caller's wording changes, though. Tests should cover three cases: an undersized buffer throws with the operation name, negative dimensions throw, and an exactly sized buffer passes.